Keeping a finished run writes it under a fresh name. Today two programs saving at the same moment can land on the same name, one silently replacing the other. A reader can also see a half-written file. Each save should get its own complete file, never overwriting another.

The only writer here is file_write_atomic. It writes and syncs a temporary file, then renames it over the target. rename replaces whatever already sits there, so it suits last.q47r but not a run that must take a name nobody holds. Checking that the name is free and then renaming leaves a gap another writer can fall into. Opening the final name exclusively would avoid the clash, but a reader could catch the file half written.

So I want a second entry point. It fills and syncs the temporary exactly as file_write_atomic does, then links it in only where nothing exists yet. If that name is taken, it tries name(1), name(2) and so on, and reports the name it took. A callback keeps the naming scheme with the caller, so files_keep_run can number its runs. I'll split the fill step out so both writers share it. Because a new file is never a replacement, it should get the user's umask. The caller needs a bound: after 1000 names it gives up with "PATH: reason". Tests should pin that an existing file is never overwritten, that the taken name is the one reported, and that the temporary is cleaned up on failure.